Storing a calculation's results can leave things half done. If the results file is written but adding its record to the index fails, for example on a full disk or an unreadable index, the date's earlier results are already gone and the index no longer matches. The results file and its index entry should be stored together or not at all.

Today the command-line calc path lets the run write its results file and then calls AddToResultsIndex on it. That function reads the index, inserts or replaces the record by date, recomputes accumulated coke and writes the index whole. If that step throws, the new results file has already replaced the earlier one for that date. I want one entry point that takes the results bytes and does both steps. It first moves any existing file aside to a hidden ".name.old" beside it. Then it writes the new file with WriteFileAtomic and updates the index. On any failure it renames the old file back, or removes the new file if there was none, and rethrows. I use a rename rather than a copy because a rename needs no disk space, so restoring still works right after a write failed for lack of room.

If the old file cannot be moved aside, I throw the access-denied error before touching anything. The leftover aside file is deleted only after both steps succeed. The shared workflow that the GUI and the calc command now share probably needs to call this function. Tests should cover an index write failure that restores the previous file, a failure with no prior file that leaves no file behind, and a success that leaves no aside file.